Opening a project means reading its XML files: the station files and the project file, which can hold as many as 1,000 groups. Each file is read into memory, scanned for character references, and then copied again for parsing. Nearly all files contain no such reference, so the copy is wasted work. Opening should read each file once and parse it in place. Cleaning should still happen when a file needs it.

Today CleanXmlCharacterReferences takes a std::string by reference and rewrites it. It gives up early for UTF-16 or UTF-32 input, which it detects by a byte-order mark or a zero among the first four bytes. Otherwise it walks every byte, skipping CDATA sections, comments and processing instructions, and turns references to characters XML forbids into "&#32;". Its caller therefore has to own a mutable string. That forces the reader to hold the file as a string, which then gets copied for pugixml to parse. I want LoadXmlFileAsXmlText to read the bytes once into a block that the document owns and parses in place. So the cleaner should take a string_view and return std::optional<std::string>. It returns a value only when something changed, and nullopt when the encoding is UTF-16/32 or when there is nothing to replace. A quick find of "&#" up front rejects most files cheaply. The alternative is to keep the in-place signature and always work on a string, but then there is no way to skip the copy.

Callers now substitute the cleaned string only when one comes back. That includes the benchmark's old-style path, and other callers probably need the same look. The test should check two things. First, cleaned.value_or(input) equals the expected text. Second, has_value() is true exactly when the input differs from the expected text, so that an unchanged document yields nullopt. A UTF-16 document must yield nullopt too. I'll also add a benchmark comparing page faults and time for the old copy-based read against the in-place read, on small station files and on a 1,000-group project.